The edit-trace tests that build small trace directories by hand (brokenTraceIsReported and checkpointMismatchIsReported) each carry their own identical file-writing code. Every new hand-made-trace test would copy it again, and a fix to how these files are written would have to be made in each copy. The writing logic should live in one place and behave exactly as it does now.

Both tests define a local `write` lambda that captures everything by reference, opens `dir.filePath(name)` for writing, verifies the open with QVERIFY, and checks with QCOMPARE that the number of bytes written equals `data.size()`. The bodies are identical. I'll move that body into a file-level static function, `writeFile`, that takes the QTemporaryDir, the name and the data. Each test keeps a one-line `write` lambda that forwards to it, so the calls that build the trace files do not change. The lambda now captures only `dir`, because that is all it uses.

The main thing to check is failure behaviour. QVERIFY and QCOMPARE work by returning from the function they are in. Inside the old lambda, a failure already returned only from the lambda, and the test went on with the next write. Inside a void helper that is still true, so failures are recorded and handled exactly as before. This is also why the helper has to return void. I'm not making the helper a test-class member, because it needs no state. A file-static function keeps it local to the test file. The test content and checks stay as they are, so the existing assertions on the reported errors are the regression check. Nothing else needs to change.